When a sheet is exported for the press, only the variable items get PostScript files, plus the record file. The fixed part of the label, its static artwork, is never written out. A label with no variable items therefore gets no PostScript at all. Every export should also produce one PostScript file for the fixed part, named after the job.

Today the export writes one .ps file per variable item per page. For a sheet of six with a variable text and a serial barcode, that is two per page, so the test counts 12. It also writes the .pg record. When nothing on the label is variable, only the record appears, and the test asserts that no .ps exists at all. The fixed content is not carried anywhere the press can use it. I could fold the static artwork into each variable item's file, but that would repeat it many times per sheet. A single file per job, named after the job (Job_A.ps, plain.ps), keeps the variable files small and matches how the press probably overlays the pieces.

The case with no variable item matters most. The fixed file must still be written there, because it is then the only PostScript output. The tests should pin down the count going from 12 to 13 and the presence of Job_A.ps. In the plain case, plain.ps should be the only .ps file. This file also needs to go through the same write-failure handling as the others, so a write error stops the export. I still need to check that path.